Entering a price today needs the window; scripted or batch work has no way to price a single line from the command line. We want a `vaktool price` that sets one record's unit price, either as a whole (`--price`) or split into its three parts (`--split`). It should optionally copy the price to every identical item (`--same-items`) and refuse bad input without touching the tender. We also want `vaktool check` to warn when identical items (same name, spec and unit) carry different prices. That warning should not change the exit status, because inconsistent twins are easy to miss and costly in a bid.

The tool already has a sample command that writes a small tender, and a check that reports the tender's state through its exit status, with a `--json` form. Pricing lines, and finding a line's twins, are things the window does through the pricing code (EnterPrice, IdenticalItems). Nothing on the command line reaches them. I want `price` to drive that same code rather than a second path, so the command line and the window cannot disagree about what an entry does to a record.

In the sample, records 11 and 20 are both 교목 식재, 소나무 H3.0, and they are two of ten such lines. That gives me a natural twin pair. If I price 11 as `12,345` and 20 as the split `100,200,30`, check should list one group with both prices and both records. The whole price reads as "12345", so the thousands comma is accepted and dropped. The split reads as "100+200+30". The group also needs a byPrice breakdown so a reader sees which records hold which price, and the plain output needs the warning "[경고] 동일 품목 단가 상이 1건". Since this is a warning, check's exit status must stay the one it gave before any pricing. I capture it first and compare against it, rather than assuming what an unfinished sample returns.

Running `price --record 11 --price 12345 --same-items` should write the nine other twins and say so ("동일 품목 9개에도 썼습니다."). After that the JSON list must be empty. This pins down that copying covers every twin, record 20 included, and that the count reported excludes the record itself.

Refusals need two kinds of exit status. Usage errors return 2: record 0, a fractional price, a split with two parts instead of three, no price at all, or both `--price` and `--split`. Records that parse but cannot be priced return 1: record 1, probably a heading that takes no entry, and 99999, beyond the table. The test should read VAK.DBF before the refusals and compare it byte for byte afterwards, so no refusal leaves a partial write. The benchmark file also gains measurements for building the twin index and looking up one line's twins, which is worth keeping in mind if `--same-items` on a large tender turns out slow.